When saving a function's value table fails, the error box says only "Не удаётся сохранить таблицу значений функции!" and gives no reason. The user cannot tell a missing folder from a full disk or a failing device. The box should add the system's reason, in Russian, as its last line.

Today every failed table save shows the same fixed two-line text, whatever went wrong underneath. The other save paths are getting the failing call's error number and now add its Russian reason after "\n\r": the document save, the table dialog's save, and the picture save, which goes through `SystemErrorText` and `WithSystemReason`. The reason is in the program's own words because the system only has Russian texts where a Russian locale is installed. The function-table save should behave the same, so these tests have to expect the extra line. I build the expected reason with `SystemErrorText(error)` rather than hard-coding every text, so the fault-injection loop stays valid for each failing call.

Two cases need pinning down. A save into a folder that does not exist must end with "\n\rНет такого файла или папки". The save over an earlier table, with the disk failing at each call up to the rename, must append that call's injected error text while still leaving the earlier file intact. The production code for the function table probably needs the same error-number plumbing into its save message; I still need to check where that message is built.